The UI command dispatcher has two public entry points: one for calls whose arguments are already parsed, and one for the JSON text the page sends over the web channel. Both do the same lookup and scheduling. Only the second can tell when the page wrote a key twice, which the print commands need in order to refuse a `req` that repeats `html`, `printers` or `printer_type`. Callers want one entry point that takes a UI call carrying either the page's text or a parsed value, so the desktop layer and tests use the same path. Text that is not one JSON value should still fail the call with the framework's message.

Today `dispatch_ui_command` and `dispatch_ui_command_text` both forward to a private `run_command`. It packs the arguments into a local `DeliveredArguments` variant: either `CallArguments` or the raw text. Inside the body, `take_arguments` either wraps the parsed value or runs `parse_arguments_text`, keeping its repeated-key record. On a parse failure it returns a failure carrying `unreadable_arguments_message`. The split exists only because the call type could not carry text. So the desktop layer had to choose an entry point, and the test helper needed a template `track` to share the bookkeeping.

The `UiCall` that the other side now builds carries either a parsed JSON value or the page's text. The desktop command table double already reads `std::get<std::string>(call.arguments)`. With that, the private variant and the second entry point add nothing. I'll keep a single `dispatch_ui_command(app, tasks, UiCall, respond)`. Turning the delivered arguments into `CommandArguments` belongs with the argument reader, so the body calls `CommandArguments::read(command, arguments)`. That moves the repeated-key tracking next to the parsing that finds it, rather than leaving it in the dispatcher. Keeping a thin text wrapper would be easy, but it would just preserve two names for one path.

The task semantics must not change. The body lambda still takes the whole call with it, so a task reads and validates its arguments on its own thread before the handler runs. A missing command still returns false without calling `respond`. Reading failures still go through `failure_answer` with the reader's message. The header comment drops the "raw byte body" wording and now says that argument text which is not one JSON value fails a handled call. It also says a value that is not an object counts as an empty object. The `<variant>` and `arguments_text.hpp` includes go away here.

Callers need a look. The test helper's `text` and `value` both build a `UiCall` and share one `dispatch`, and `value` now takes plain `nlohmann::json`. Tests should pin down several things. Text and parsed values reach the same handler. Malformed text fails with the unreadable-arguments message naming the command. A repeated `html` key in `req` is refused only when the call carries text. Unknown commands leave `respond` uncalled. A task still answers from its worker thread.